In the SEPA transfer panel, collected transfers stay in the list when another account file is opened. They would then be paid from that account's IBAN and booked in its file. Each account file should keep its own collected transfers, and they should come back when that file is opened again.

At present SepaTransferPanel holds a single m_collected vector, and nothing reacts when the session opens a different account file. Whatever was collected under one account is still listed under the next, so the wrong IBAN would pay it and the wrong bookings would record it. Collections belong to the file they were made in. So I record which file the current list is for, m_collectedFor, set from settings().accountFile in the constructor, and listen to AccountSession::accountOpened. I prefer keeping the others in a map keyed by file path over clearing or discarding them on switch, because clearing would silently lose a user's pending work.

In followAccount, reopening the same file does nothing. A non-empty list is parked under the old key, and an empty one is not stored. The list is then cleared, the new file's entry is moved back and erased if one exists, and showCollected refreshes the view. The paths are compared as strings, so two spellings of the same file would count as different files. That probably deserves a look. A test should switch A→B→A and check that A's items come back and B starts empty. It should also check that reopening A leaves the list untouched.